Several C++ declarations and calls in the IVF-RQ and RaBitQ code do not match the project's formatting style. The continuation parameters of `check_list_payload` are not aligned with its opening parenthesis, and one call in `RQPayloadLayout::parse` runs past the column limit. These should be brought into line so the formatter check passes and reviews stay focused on real changes.

In this file the second parameter line of `check_list_payload` is indented short of its opening parenthesis. The continuation should line up under the first parameter after the opening parenthesis. Inside `RQPayloadLayout::parse`, the single-line `check_list_payload` call with `reader_.quantizer_.bits` and `reader_.quantizer_.plane_size` is probably over the column limit. The fix I'm choosing breaks it after the `=` and indents the call as a continuation. That matches how the formatter wraps and is better than hand-splitting the arguments.

I'm touching only whitespace and line breaks. Behaviour, signatures and the payload checks themselves stay exactly as they are. The same formatter pass also reflows `byte_table_block_refine`, `byte_table_refine_avx2`, `byte_table_add_pair_avx2` and `scan_blocked_rows`, filling lines up to the limit. It also splits one over-long gather loop body in the AVX2 refine. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.